The menu window's tests are wordier than they need to be. Plain string literals are wrapped for no reason, keystrokes are spelled out as key and modifier pairs, and the help file is opened and read by hand. The pointer's movement over the menu is split across two tests, so the path cannot be read as one story. I want these tests shorter and easier to read while checking the same menu behaviour. A failing step on the pointer's path should say where the pointer was. The tests should rely on the shared test support the other window tests now use.

Right now the menu tests compare window titles, captions, help-file paths and message texts against QStringLiteral values. The other window tests are dropping that wrapper and comparing against plain literals, and those compare against QString just as well. I'll do the same here: world.path("HelpFile.txt"), world.launcher.failWith = "...", the caption checks and the text.contains checks. Only the section call on '\r' keeps its QLatin1Char, since it splits on a character.

The highlight behaviour lives in two tests. FromPlayStraightOntoSettings moves across the four buttons. LabelsAndImagesKeepTheHighlightUntilTheBackground starts again from Exit, walks over labels, images and a border, and then reaches the background and the gap below Play. Together they describe one rule: a button lights when the pointer comes over it, everything that isn't background keeps the light, and background puts it out. I'll write that as one test that walks a table of points, each with the lights expected there. That way the rule reads top to bottom, and adding a point is one line. Each step depends on the one before it. The move back to Exit after High is what lets the label and image steps expect exitLit. The gap at y 163 comes right after lighting Play, so it checks that the gap really puts a lit button out. Because one EXPECT now covers every step, I stream the step's x and y into it, so a failure still names its place.

The keyboard cases hold vectors of Qt::Key and modifier pairs, and Shift+Backtab spells out both parts twice. A QKeySequence built from text like "Down, Down" or "Shift+Backtab, Shift+Backtab" says the same thing more plainly. QTest::keySequence presses each combination in order, so the loop over keyClick goes away. I should check that "Esc" and "Backtab" parse to Key_Escape and Key_Backtab with the right modifier. A sequence holds at most four combinations, and every case here uses one or two, so that limit doesn't bite.

The help-file delivery test opens the file with QFile, asserts that it opened, and reads it all. The shared test support probably offers a contents helper that returns a file's bytes. I'll use it, but I need to confirm it lives there. A missing file then comes back empty. The existing ASSERT_FALSE(text.isEmpty()) still stops the case, so nothing is lost by dropping the explicit open assertion.

ExitEndsTheProgram and ClosingTheMenuEndsTheProgram check that Exit and the close box end the program and hide the menu. I'm taking them out of this file. Before I do, I need to make sure ending the program through those two routes is still checked somewhere else, probably in the tests for how the program as a whole ends. Otherwise I'd be dropping coverage, not moving it.

Nothing here should change what the menu does, so the test that matters is the suite itself. The merged path test has to fail for the same wrong highlights the two old tests caught, and it has to report the coordinates. Each key case has to land on the same button as before. A quick check is to break one expected value in each table and confirm the message points to the right step.